When the event database is slow to open, or held by another program, the service blocks at startup and cannot answer on the bus until the take-up finishes. It should answer at once. The database should be taken up in the background, in turn with incoming hand-overs, and success or failure reported once known.

Today startStore calls store.start(thorough) synchronously right after the process owns the bus name. It prints the database path on success. On an Error it prints the message to stderr and keeps serving, so members that need the database answer with that error. Because the call blocks, nothing is served until the damage check, creation and queue load are done. That can be long when another program holds the file and the store waits for it. The LogStore side now offers startInTurn, which runs the take-up through the intake in order with hand-overs and calls back with an optional Error. I could have started the blocking call on my own thread here. I prefer the store's own path, because it sequences the take-up with hand-overs and marks the start state.

So startStore becomes a callback: on error it logs to stderr, and on success it prints the path. It flushes stdout in both cases. The store reference must stay alive until the callback runs. It is captured by reference, so the store probably has to outlive the event loop, and I still need to check that. On failure, hand-overs are refused with the error, and each one probably tries the start again first, which my comment should note. A test should pin down that the server answers bus calls before the take-up completes. It should also check that a held database eventually yields the success line, and that a failure reports once while hand-overs get the error.